Two test helper headers each carry their own copy of the gtest PrintTo printer for QString, kept apart only by a shared include guard macro. Tests should get readable QString values in failure messages from one definition, so the two copies cannot drift apart.

Right now this report test header and the dialog test double each define an inline PrintTo(const QString&, std::ostream*) that writes the string in double quotes. Both are wrapped in the same TK_TEST_QSTRING_PRINTER guard so a test including both does not get a redefinition. That works, but the body lives in two places, and the dialog copy already has a comment the report copy lacks. I am moving the printer into a small header of its own, QStringPrinter.h, and having both headers include it.

Once the printer is gone from here, nothing else in this header uses std::ostream, so the <ostream> include goes. The new header has to include it along with QString. The hand-rolled guard is no longer needed once the printer sits in a header with its own guard. The test suites using either header should be rebuilt to check that PrintTo is still found by argument-dependent lookup and that QString failures still print quoted.